The test sources don't consistently follow the project's formatting rules. Some lines run past the 100-column limit. Short single-statement ifs are split across two lines, while elsewhere they sit on one line. I want the stream-framing tests, and the other test files with the same drift, brought into line with the formatter's output so that reformatting produces no churn. No test should change what it does.

In the stream-framing tests, one line exceeds the 100-column limit, and another is wrapped differently from the formatter's output. The wrapped one is the ASSERT_TRUE around peer->send that concatenates three peerFrame calls. The long one is the kSplits table of Split entries with its "inside the header", "after the header" and "in the payload" cuts. PayloadLimitsOnSend also writes `if (!c.sent) continue;` across two lines. The layout seems to be what the formatter produces for a short-if setting that keeps simple ifs on one line. So I would rather run the configured formatter than hand-edit these lines. That way the output is exactly what a later run would produce, and I don't fight it.

The sibling test files have the same drift and should be reformatted together. The Retransmit closeEvents loop and the SocketCalls hasKind helper both have split ifs. Their long pumpUntil and sendTo lines, the vekSockSendUDP and vekSockRecvUDP lambda entries, and the file-header comment also overflow. The header comment should only be rewrapped, not reworded. Nothing semantic moves: argument order, the cut values and the expected counts all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.